The only thing the player can set in options.conf today is key bindings. The mixer volumes and the HUD's look are fixed. Someone who wants quieter effects, a larger HUD or an outline around HUD text has no way to change any of it. I want options.conf to also accept `volume`, `effects_volume`, `ambience_volume`, `hud_scale` and `hud_outline`, written in the same `name = value` form as a binding. Out-of-range values should be clamped, and the clamp should produce a note. A name that is neither an action nor an option should produce one note that says so. The test for the file's lines needs to cover all of this.

Right now the reader for options.conf is built around bindings. Each `name = value` line has its name lowercased and trimmed, then looked up with ActionNamed. If the name isn't an action, the reader records "no action called ..." with the file and line number and skips the line. LoadBindings gives back only a Bindings. The existing file-reading test expects the text "no action called \"fly\"", and the hostile-files test calls LoadBindings(folder) directly.

The plan is to keep one file and one line format, and widen what a line's name can mean. The reader first asks whether the name is an action. If it isn't, it asks whether the name is a known player option, and if so it sets that option from the trimmed, lowercased value. The reader then returns a single OptionsFile containing both the bindings and the options. A second file would be the other obvious choice, but players already edit options.conf and there is already a note mechanism there that orders messages by line number. Reusing both keeps every note in line order. ReadBindings can stay as a thin wrapper around the new reader, so callers that only want keys keep compiling. Any unknown name now produces the wording "no action or option called", because the reader no longer knows which of the two the player meant.

That new wording means the existing expected note for "fly" in the bindings test has to change. The hostile-files test needs to take `.bindings` from LoadOptions. The test file also needs `<algorithm>`, since the new test walks the notes up to `std::min` of the two counts. That way a count mismatch still reports the first differing note and never indexes past the end of either list.

The new test should pin down several things. The defaults are 100, 100, 100, a scale of 1.0 and the outline off. Names are matched case-insensitively ("Ambience_Volume"), spacing around `=` doesn't matter ("effects_volume=0"), and a trailing comment on a value is ignored. Volumes clamp to 0 through 100, each with one note worded like "volume is 0 to 100; 140 taken as 100" and "ambience_volume is 0 to 100; -3 taken as 0". The HUD scale clamps to 1 through 2 ("3 taken as 2"). A non-number gives "needs a number", and so does an empty value. hud_outline accepts on and off in any case and refuses "maybe" with "is on or off". An unknown name such as "brightness" gets one note while a binding line next to it still works. I'll compare notes by prefix with `rfind(..., 0)` so any trailing text after the prefix doesn't break the test. A final check confirms that a binding still applies in the same file as an option line.

I'm leaving the order untouched for names that could be both: the action lookup runs first, so an action name always stays a binding. Rejected or clamped options are noted but never stop the bindings from being read.

Outside this file, the desktop start-up should apply the options as soon as the file is read: mixer gains through SetVolumes and the HUD look on the game. OptionsFolder should offer a commented template so players can discover the option names. The web build needs an entry point that sets options from text. Those pieces probably also need a look at how the run-file folder is resolved.